The orbit code writes out dot products and vector lengths by hand, component by component, in many places, including the element conversion in XYZELE and the shadow test in SHDTST. This makes the formulas harder to read and easy to get subtly wrong. I want these spelled-out sums replaced by the project's shared vector helpers, with every numerical result exactly as it is today.

XYZELE builds the angular momentum h with CROSS3 and then computes p, r and xv with explicit three-term sums and a square root. SHDTST does the same for the satellite distance r and for the cosine of the angle between the satellite and Sun vectors. Other files in this sweep use dot and norm from vecmat.h for the same patterns, so I use those here too. I don't leave the inline sums in place, because that would keep the code inconsistent. I also don't use std::hypot for the length: it would probably change the last bits of the results.

The main risk is a silent numerical change. I need to check that dot sums in the order x0*y0 + x1*y1 + x2*y2 and that norm is just the square root of that sum. If so, p, r, xv and c stay the same to the bit. In SHDTST, XSUN has four entries, with its magnitude in XSUN[3], so dot must read only the first three. I should also check that this file includes vecmat.h. A test should feed fixed vectors through XYZELE and SHDTST and compare the elements and ISHAD against the current outputs. It should include a case with the satellite on the Sun line, where c is clamped to ±1.